Verifying the radio against the table should not overwrite what the user is looking at. Today a verify reads the radio's channels straight into the form's own plan and table, the same way a read does, so the comparison disturbs the data it is meant to check. A verify should be able to read into a separate plan and view that the caller supplies, and leave the form untouched. Reading from the radio replaces the table, so it should also ask about unsaved changes first. All the link commands should run their pre-start checks the same way, in the same order.

Today the exchange holds one plan reference, m_plan, and uses m_form for everything. That covers dialogs, the progress bar, the transfer lock and the port pane, but also the table cells, the spin positions, the model selection and the P-key. OnVerifyWithRadio is a read in all but name. Its records land in m_plan, and ShowReadRecords writes them into the form's cells. Nothing can be compared against an untouched table, and the user's view changes under them. The fix is to let a transfer carry its own destination. I will pair a plan pointer with a view pointer, keep the form's own pair as m_own, and keep a current m_target that BeginTransfer sets. Read and write pass m_own. Verify passes whatever the caller hands in.

Every place that touches the data goes through Plan() and View() instead of m_plan and m_form. That means record slots in ReadProtocolStep, the cells and model in ShowReadRecords, spin positions in TakeBurst, the ShowControls when the lock is set, cell text, scan and P-key in BuildChannelFrame, and the model byte in WriteProtocolStep. Prompts, progress, SelectCell, fixed column counts and the lock stay on m_form. Those are about the window running the link, not the data being read. I am keeping that split deliberately rather than swapping the whole form. A verify still needs the user's window for prompts and the lock. The target outlives one transfer: it stays current until the next BeginTransfer. So the caller's plan and view must stay alive that long, and the header comment has to say so. EnableTransferControls now selects the model through View() too, so it follows the same target.

The commands each repeat the same guard sequence with small differences. These are the transfer lock, TakeControls, setting g_bStopRequest, CheckOpenEdit, the pending-edit question and CommitOpenEdit. The steps differ in subtle places, and reading from the radio never asks about unsaved work even though it replaces the table. Rather than more copies, I will write one CommandMayStart that takes a bit set of named steps. It runs them in one fixed order after the lock and returns false as soon as one says no. With bit flags each command states what it needs, and the order cannot drift between them. Read then takes stop-search, open-edit check, unsaved work and pending edit. Verify takes stop-search, open-edit check and commit. It commits so the compared table is the one shown, but it asks nothing about unsaved work because it changes nothing of the form's. Write keeps its old sequence, with TakeControls first. Auto-search only needs the lock. The form interface needs a ResolveUnsavedWork, which still needs implementing wherever the form is.

While I am here, the port pane text is built twice with snprintf into a 64-byte buffer. I will move the formatting into LinkText::PortPane and pass the form the index along with the text. The one-call AttachTransport folds into the constructor with a comment that this exchange is the only receiver on the line.

Edge cases follow from the flags and the target. If the lock is set, no step must run, so a locked write must not take controls. If the open-edit check refuses, nothing is committed and no transfer begins. A cancelled unsaved-work answer must stop a read before RedrawTable. After a verify, m_target still points at the caller's objects until the next transfer begins, so read and write must pass m_own explicitly.

Tests should pin down several things. A verify into a separate plan and view fills that plan and view and leaves the form's cells, model selection and spin-derived adjustments in the own plan unchanged. A read cancelled at the unsaved-work question does not start. The lock short-circuits every step. A write after a verify reads cells from the form again. The port pane text for a given index stays as before.